The kernel benchmarks no longer fit the kernel. It now lives in a namespace, and it can take a parameter enum directly. The bench header still uses the bare class name and keeps its own wrapper for setting parameters by enum. It should compile against the namespaced kernel and drop what the kernel now provides itself.

The bench header declares holdNotes taking a bare QuorvaneDSPKernel reference, plus a setParameter helper that turns a QuorvaneParameter into an address and forwards it. It also includes QuorvaneParameters.h itself, only to serve that helper. The kernel class is moving into quorvane::dsp, so the unqualified name stops resolving here. The kernel also gains a setParameter overload that takes the enum and does the same address conversion. That overload makes the helper a duplicate, and the kernel header now includes the parameters header itself.

I qualify the type in holdNotes instead of adding a using-declaration in a header, which would leak the name into every benchmark file. I drop the helper and the extra include. The benchmark source then calls k.setParameter with QuorvaneParameter values, using local using-declarations inside its anonymous namespace. The only check needed is that the benchmarks build and register as before. The per-frame figures should not move, since the same parameter writes still happen.